Documents are full of links to files, other items and web addresses, and nothing reports the ones that have rotted. Users want a "links check" command that lists each broken link with a readable, translatable problem. Dead links then surface before someone tries to follow one.

The tree texts file holds translatable messages in the "lumarind::treetexts" context, such as kPriorityHeading and kUnsearchableNote. It has no wording yet for why a link is broken. The new links check command is described in the command help as listing item path, link and problem. Those problem strings reach the user, so they belong next to the other translatable tree texts rather than in the command-line texts, where usage and error strings such as kLinksUsage live untranslated. I plan four problems: a file that does not exist, a linked item that does not exist, an address that is not a valid URL, and an address that does not answer. The last one only applies when --check-urls is given, because only then is each web server asked with a HEAD request.

The messages carry no %s value marker, because the link itself goes in its own column. The checker code that picks one of these strings for each kind of link still needs writing and a look. A test should pin down that each kind of broken link reports its matching text. It should also check that an unreachable URL is reported only under --check-urls.